Several declarations and definitions in the element-loading code are wrapped well short of the line width the rest of the project uses. Some include blocks are also out of alphabetical order. This makes the headers and sources look inconsistent and creates noise whenever the formatter is run. The code should be reflowed to the project's standard layout, with no change in behaviour.

In this header, the declarations of OpenElectroAtomicFile and BuildElasticInterpolation break their parameter lists early. OpenElectroAtomicFile puts its ENDFREADER* reader parameter on a separate line even though the whole signature fits on one. BuildElasticInterpolation wraps before bool warn. The related files show the same pattern in LoadElement, LoadElements, LoadAuxiliaryElectronData, ReadBremsAngularDistributions and several static helpers. They also have includes that are not sorted, with element_staging.h before aux_files.h and core/elements.h placed between driver headers. The cause is a line limit narrower than the one the project now formats to, probably around 120 columns going by the longest joined lines. So I am reformatting to that limit rather than hand-wrapping each signature differently.

This is a whitespace and include-order edit. No parameter types, names, order or default values change, and no comments change. Each declaration must stay identical to its definition in the other files, so I am reflowing the definitions of BuildElasticInterpolation and OpenElectroAtomicFile the same way. One line, the TableSetOf return in another file, is already too long and has to be split instead. There is no behaviour to test. The check is that the build succeeds and that running the formatter again leaves these files unchanged.